The client test suite carries two in-process timing tests: one for tearing down a broker client with the broker up or killed, and one for stopping the publish loop while it waits on an empty queue. Both reason about threads through log lines, a fixed sleep and multi-second bounds. They check inside a test harness what matters most in the real service: that it stops promptly and is not left hung when the broker refuses or drops it. That behaviour should be covered by tests that run the service itself, and the in-process copies should go.

Today the client tests build a `client_rig_t` around a cache database and drive it directly. `TeardownEndsTheNetworkThreadWithOrWithoutTheBroker` connects to a `broker_t`, optionally kills it and waits for a "запрос на переподключение" line. It then resets the client on an async task and requires the reset to finish within 5s, logging "Работа клиента завершена" once. With the broker up it also requires the reset to take under 3s and no reconnect request. `StopWakesLoopBlockedOnEmptyQueue` starts the client with the broker up or killed and sleeps 50ms in the hope that the publish loop is blocked in its pop. It then calls `request_stop` and expects `start` to return within 5s.

These tests hold up, but they check an assembly the test builds, not the program that is deployed. The 50ms sleep only makes the blocked-pop case likely, as its own comment admits. The 3s and 5s bounds are loose enough that a slow stop could still pass. The more useful promise is about the running service: against a broker that refuses, drops or never answers, it must neither hang nor spin, and it must shut down within a short limit. I am moving that coverage into a suite that launches the korvex binary against a test broker, a Modbus slave and an endless script, and that watches its log, its CPU ticks and its broker socket. Its stop limit is 2s, tighter than either bound here. With that suite in place, I am dropping the in-process duplicates instead of keeping both to maintain.

Once both tests are gone, nothing else here uses `connected_line`, so it goes too. The process suite defines its own line with the same text, "Брокер : подключение : No error. (0)". The remaining client tests stay as they are: the client id test, `DeliversQueuedMessagesRetainedAndInOrder`, which still checks the queue's start and finish log lines, and `MessageQueuedBeforeTheStopIsNotPublished`. I still need to check whether any includes or using-declarations in this file, such as `<future>`, `wait_until` or `std::any_of`, are now only used by the removed code. They may be fine to leave, but I should look.

The same sweep touches nearby suites. A port poll test whose TCP config helper and debounce test move out leaves its file without `tcp_line` and `tcp_config`. The transport peer test gains a configurable `rto` so it can check that a Modbus exception reply returns quickly, in under half the read timeout, with exactly four errors logged. Those are separate pieces of the same effort, and none of them touch this file.

The new tests must pin down the behaviour across the process boundary. With the broker up, a stop ends the service within the 2s limit and logs the closing line once. With the broker killed or refusing, the stop still completes within that limit. With nothing to publish, the process does not burn CPU while it waits. The removed tests' point that a requested disconnect asks for no reconnection is worth carrying over if the process log makes it visible.